Once an Engine is built from a Site, there is no way to get back the buildings it was given. Callers that hold only the engine, such as renderers or exporters, need the original building list. The engine should expose the buildings it was constructed from, read-only.

Today the Engine constructor checks the site with problemOf, copies hr, and turns the site into pieces, polygons, bounds and highest through its add helper. The Building records themselves are not kept anywhere in Impl. The engine already has const accessors like bounds() and highest() that return derived state, but nothing can hand back the input geometry. I could rebuild buildings from pieces or polygons, but that loses whatever a Building carries beyond its outline and would be lossy and fragile. Storing a copy of site.buildings in Impl is simple and faithful. The cost is duplicated memory, which I accept.

I'll add a buildings vector to Impl, fill it in the constructor after validation so an invalid site still throws before anything is stored, and return a const reference from a new const member. The header needs the declaration too, which I still have to add. A test should build an engine from a site with a few buildings and check that the accessor returns the same count, in the same order, with equal contents. It should also cover an empty list if the validator allows one.